When I change the primary or secondary layer colour in the display settings, maps that are already loaded keep their old level colours. Only a map loaded afterwards picks up the new colour. Already-loaded maps should be recoloured to match the current settings without having to be reloaded.

Right now the only place level colours reach a map is inside LoadMap. It picks Display.PrimaryLayerColor when slot is 0 and Display.SecondaryLayerColor otherwise, then calls map.SetLevelColors once. After that nothing pushes a colour change to a map that already exists. I want a public engine method, ColourMaps, that loops over both slots and, for each Maps entry that is non-null, reapplies Display.LayerColor(slot). LoadMap should use that same Display.LayerColor(slot) lookup so both paths agree on which colour goes with which slot. LayerColor itself lives on the display settings and probably needs to be added or checked there.

Empty slots have to be skipped, since either map may be absent. The new method also has to be declared in the class header. Whatever handles a colour setting change, probably the preferences or UI code, still needs to call ColourMaps, and I need to check where that is. A test should load a map into each slot, change both layer colours, call ColourMaps, and assert that each map's levels carry its own slot's new colour. It should also check that calling it with only one slot loaded does not crash.